Reading the task folder always asks the store to sort every task by start date, due date and OID, although the item collection sorts what it reads anyway. It also always reads every task, even when the restriction already fixes [Complete]. The wasted sort and rows should go, while other callers keep today's ordered results.

Today PimStore::ListTasks always appends " ORDER BY start_date, due_date, oid" to its SELECT, so every caller pays for that sort. The collection's ReadItems calls it with no completion filter and then re-orders the items itself, so the database sort is wasted. Unsorted, SQLite can scan the table in its own order, with no sort step and no index lookup of each row. I would rather give ListTasks an order parameter that defaults to sorted than drop ORDER BY, because other callers get start, due, OID order today. The completion clause stays as it is.

In item_source, I can derive the completion from the restriction's required [Complete] flag so fewer rows come back. The tests should pin down that the default call still returns tasks in start, due, OID order. They should also check that the unsorted call returns the same set of tasks, compared without regard to order, for each Completion value.